When a run's start time is read back from a damaged journal, its fields can have more digits than a real date. The subject is trimmed for a normal-length time suffix only, so the trial and body CSV names for such a run can go past the 255-byte file-name limit and cannot be created. Both names should always fit that limit, still share the same subject part, and never split a UTF-8 character, while names for normal dates stay exactly as they are now.

Right now `FileNameSubject` replaces unsafe characters and cuts the subject at `kNameMax - kLongestSuffix` bytes, moving back past UTF-8 continuation bytes so it never ends mid-character. `TrialFileName` and `BodyFileName` then append `TimeSuffix(start)` and either ".csv" or "_B.csv". `kLongestSuffix` is 22, which is the length of "_YYYYMMDD_hhmmss_B.csv", so the budget only holds when every date field has its normal width. A corrupted journal can give a year or another field with more digits. `TimeSuffix` then gets longer, and the 233-byte subject plus that suffix goes over `kNameMax`.

I want the subject budget to depend on the suffix that is actually produced. I will move the character-safe trim into a small helper. A shared builder will format the suffix once and cut the subject to `kNameMax` minus the suffix length minus the length of "_B.csv", then add the requested tail. Both names use the body tail's length for the cut, even the trial name, so a run's two files keep the same subject part. Cutting each name by its own tail would leave the trial name two bytes longer in the subject and break that pairing. Just raising `kLongestSuffix` would not help, because the damaged fields have no fixed width. `FileNameSubject` keeps its existing cut through the helper, since it is public and probably used elsewhere. For a normal date the new budget is the same 233 bytes, so ordinary names do not change.

Tests should check that a long subject with a normal date gives exactly the same names as today. They should also use an oversized year with a long multibyte subject and check three things: both names are at most 255 bytes, they share the same subject part, and the cut lands on a character boundary.